Query results from the directory provider decide whether a column is an array or a single value using a fixed hand-written list. The list does not follow Active Directory's definitions. Attributes such as directReports and ou should come back as arrays. employeeNumber and company should come back as plain strings, even where the LDAP core schema calls them multi-valued. Scripts that index into these values break when the shape is wrong.

Today Column decides multi_valued by calling MultiValued(attribute). That function compares the attribute name, ignoring case, against a fixed kMulti list, and every name not on the list becomes a single value. The directory's own Active Directory–style attributes, directReports among them, are missing from the list, so they come back scalar. ou is missing too. Growing the list by hand would keep drifting from the schema. The schema already records single_value for each attribute, but the core LDAP definitions leave most attributes multi-valued, so trusting single_value everywhere would turn mail, title, employeeNumber and company into arrays. So I'll record an origin on AttributeType when Schema::Add parses it. For attributes whose origin is testqav.schema I'll return !single_value. For everything else I'll keep a short list of core attributes that AD also makes multi-valued, ou included.

Column must then look up the type before multi_valued is set, so the member order changes. BoundObject::Get should hand back a lone value unwrapped, the way the object interface does. The test should query an employee and an ou. It should check that directReports and ou come back as arrays, and that employeeNumber and company come back as String.